Callers that want to compare one early claim start against many later starts can only get the cumulative present values and the break-even year by building a complete schedule table each time. That formats every text, recomputes the same early side on every call, and returns the break-even year only as text. I want a lighter way to get those totals and the break-even result for many later starts against one early start. The results must be exactly what the full schedule gives, so that numbers and break-even years computed either way never disagree.

Today `BuildSchedule` fills a `TResultTable` with row texts, the `CumEarly` and `CumLater` money columns, and a `BreakEvenFound` flag with `BreakEvenYear` as a string. A caller weighing many later claim months against one early start has to run the whole thing per candidate. Each run repeats the identical early-side accumulation and builds texts nobody reads. Then the caller has to parse the year back out of a string. I'd rather compute the early column once and run only the later side per candidate.

The early side is a simple loop over rows 1 to `Years`. The first row uses `FirstYearMonths(EarlyMonth)` and later rows use 12. Each row adds `PresentValue(AnnualAmount(months, benefit), Rate, r)` with `MoneySum`, and `ApplyCola` runs after each row. I can store that as a vector indexed by row, with index 0 unused, in a constructor that takes the early inputs. The later side is the same loop with three differences. Rows whose year falls before `laterYear` are skipped and stay zero. The row equal to `laterYear` uses `FirstYearMonths(laterMonth)`. Every row after that uses 12. The break-even year is the first row whose early count is below the later count.

The subtle part is that `BuildSchedule` decides "before the later year" by comparing year texts. A plain integer comparison only matches that when every year involved has four digits. A mix such as "998" and "1001" orders differently as text. So I check up front that `EarlyYear` is at least 1000 and that the last row's year is at most 9999. I compute that last year in `long long`, with `Years` clamped to 0..INT_MAX-1 so the arithmetic cannot overflow. I also check `laterYear` for the same range. Outside those bounds I fall back to calling `BuildSchedule` and copying its columns, with `std::stoi` on the break-even text. I considered always comparing numerically, but that would quietly disagree with the full table for odd years, and exact agreement is the whole point. Zero years gives one-element vectors and no break-even. A later start past the last row leaves `CumLater` all zero. An `ArithmeticError` from the money helpers just propagates, as it does from `BuildSchedule`.

The header needs a small totals struct and the class, documented with the four-digit caveat. The test should build each case both ways and compare `CumEarly`, `CumLater`, the found flag and the year text. Cases should cover the worked example, no discounting or COLA, a later start inside and before the early year, one after the last row, equal amounts, zero years, and both sides of the four-digit range so the fallback is exercised. Switching callers over to the new path probably still needs a look, and so do any column or summary wording that should follow it.